The status code and Content-Length of a package answer are read inside download() and cannot be checked apart from a live server. That reading should be reachable on its own from given bytes, so tests can pin down what it accepts. Download behaviour must stay the same.

Right now download() finds body_at with head_end, then briefly writes a '\0' into head at body_at. It runs strstr and sscanf for "HTTP/" and "Content-Length" and puts the saved byte back. The only way to exercise this is a real connection, and the temporary write means the parser needs a writable buffer. I want a free function that takes const bytes and a held count and returns body_at, status and length together. It copies the head into a std::string instead of patching the buffer, so the input need not be terminated. Passing held and calling head_end again inside keeps the function whole. The cost is one extra scan of bytes download() has already searched, which seems acceptable.

Edge cases keep today's meaning. With no blank line, body_at is 0 and both status and length are 0. A missing or unparsable status line gives status 0. An absent header gives length 0. Only bytes before body_at are read, so a "Content-Length" inside body bytes must not count. download() still refuses unless status is 200 and length is nonzero. Tests should cover a good 200 head, a non-200 status, a missing length, a missing blank line, and a header-like string placed after the blank line.